Once a single long line makes the output buffer grow, every later short write, run of repeated lines and plain byte string is batched into the whole grown buffer before anything reaches the writer. The output can then sweep through far more memory than the small buffer ever would, and flushes come much later, only because one line was long. Short output should touch no more memory and flush no later than it does with the small buffer. The room still has to be there when a long line asks for it.

Right now every check for free space uses `output_capacity - output_pending_size`. After `output_grow` that capacity is the grown one, so `output_write`, `output_room` and `output_send_repeats` all fill the large buffer. In `output_send_repeats`, `per_buffer` is even taken from the full capacity, so one long line turns later repeat batches into writes the size of the grown buffer. `output_write` also copies any string up to `output_capacity` into the buffer before it writes it straight through.

I want one place that answers "how much more fits". It returns the room up to the smaller of the capacity and `output_line_kept + sizeof output_small`, minus what is pending, and gives zero if pending already goes past that limit. That limit lets the bytes of the last long line stay where they are, while short output after them gets only a small buffer's worth of room. Flushing and resetting `output_line_kept` to zero always go together now, so they become one step. After that step, new bytes start at the front of the buffer and fit within `min(capacity, sizeof output_small)`. `output_write` compares against this room a second time, after the flush. A string bigger than the small buffer then goes straight to the writer, even when the buffer is grown. `output_room` keeps growing only when the request is larger than `output_capacity` itself. A long line can therefore still claim grown space past the small limit, and that is the whole point of having the grown buffer. The repeat loop uses the same small-sized `per_buffer`.

Tests should pin down a few cases. Write one long line, then many short lines, and check that the writer is called in chunks no larger than the small buffer. Do the same with a long repeat run after a grown buffer. A short write larger than the small buffer but smaller than the grown capacity should go straight through. A second long line should still be placed whole. I should also look at where `output_line_kept` is set, probably in the long-line path, to confirm the limit counts from the right offset.